The SOAP load driver's numbers are not trustworthy. Each client sets up its own TLS context and thread only after the clock has started, so set-up time is counted in the run and clients begin at staggered moments. When handshakes fail, the driver gives only a count with no hint of why. A set-up problem, such as a client that cannot be prepared or a thread that cannot be started, can end the process without stopping the server, and it cannot be told apart from failed handshakes. Every client should be fully prepared before timing begins, and all should start together. The first failure's reason should be reported. The exit status should separate "all handshakes succeeded", "some failed" and "set-up failed" (3), and the server should always be stopped.

Today main computes the start time and deadline first and only then spawns one thread per connection. Each runClient calls soap_new1, runs soap_ssl_client_context and sets the time-outs, all inside the measured window. With many connections, the first clients are already handshaking while the last are still building TLS contexts. So the elapsed time, the rate and the early latencies all include set-up cost, and the load is not the N concurrent clients the driver claims. If the context fails, fail() calls std::exit(1) from a client thread, with other threads running and the server child never sent SIGTERM.

I want set-up to happen before the server even starts and before any clock reads. I'll create one runtime with SOAP_IO_KEEPALIVE, give it the client TLS context and the time-outs once, and hand each client a soap_copy of it. The copies share that context instead of building N of them. Wrapping this in a small owner class keeps clean-up in one place: destroy, end and free each copy, then free the shared one last. Because this happens before startServer, a failure there exits with no server left behind. I could instead keep per-thread set-up and have each thread report back, but that still pays N context builds and gets complicated for nothing.

To start everyone together, each thread counts down a std::latch once it is running, then waits on a second one-shot latch. Main waits for all to be ready, reads the clock, writes the deadline into the shared gate, and only then opens the go latch. The latch's release/acquire ordering makes the deadline visible to the clients without an atomic, which also drops the <atomic> include.

Thread creation can throw std::system_error partway through the loop. Then I record the reason, count the ready latch down for the threads that never came, and set the deadline equal to start. The live clients see the deadline already passed and return at once. Main joins them, reads the server's peak memory, stops the server, and only then calls fail. fail prints a "set-up failed" prefix and exits with a distinct status 3 and no result line. That keeps 1 for "some handshakes failed", as the header now documents, and lets scripts tell a broken run from a degraded one. Since fail goes through std::exit, the contexts' destructor does not run on that path, which is acceptable at process end.

For diagnosis, each client keeps the text of its first failure. If client->error is set, it takes soap_fault_string, falling back to a fixed phrase when that is null. Otherwise the runtime succeeded but the TNC result was nonzero, and I say so. Main takes the first non-empty one and prints it to stderr with the total when failures are nonzero. The companion ceiling server probably also needs to move its TLS accept into the per-connection thread, so that simultaneous connects aren't serialized on its accept loop and the comparison stays fair.

A test should pin down a few things. The exit status is 0 on a clean run and 1 when handshakes fail, with the first-fault line on stderr. A set-up failure gives status 3, no result line, and a server that has been stopped. All clients begin only after every one is ready, so the elapsed time tracks SECONDS rather than SECONDS plus set-up.